When the app starts after a vault move was cut short, it quietly finishes or undoes the move and writes one line to the log. The user is never told. They may find the vault somewhere other than where they expect, or a stray old copy left on disk, with no explanation. At startup the app should settle the move and then tell the user in plain words what happened: the vault stayed where it was, it is now at the new place, or the outcome is unclear. Recovery must also not touch a vault that another running program is using.

Right now `finishInterruptedMove` returns a QString meant for the log, empty when no move was pending. `applicationDidFinishLaunching` throws the result away. The tests can only check whether the string is empty, so they cannot tell "stayed at old" from "finished at new" from "record dropped." A string carries too little for a dialog. The UI needs to know which case happened, where the vault now is, where the other place is, and any old copy that could not be removed.

I'll make the function return a `MoveRecovery` struct. It holds an `Outcome` enum plus `root`, `other`, `leftBehind` and the log line. I prefer that to parsing the log text or adding out-parameters. Dropped, Postponed and None stay silent to the user. StayedAtOld, MovedToNew and Unsettled each get a message. A settings-write failure after the rename becomes Unsettled, and the record is kept for the next start. Before acting on anything, I'll try to take the lock on whichever of `from` or `to` exists as a directory. If another program holds it, the result is Postponed and nothing is touched. The delegate keeps the result and, once the main window is shown, calls `tellInterruptedMove`, which alerts through `ModalSeam`. That needs new text keys, probably in the UI resources, and that still needs checking.

The tests should pin exact outcomes. An interrupted copy recovers as StayedAtOld, and a second call returns None. A kill right after the rename recovers as MovedToNew. A foreign or garbled record gives an outcome other than None, and the victim folder is left intact. A test for the Postponed path under a held lock would also be worth adding.